The report's design loading reads each SDM and the MDM, and keeps only the parts the current report needs: names, zero columns, counts and rank. The diagnostics also need to explain why a study's design looks wrong. For that they need the reader's notes about each SDM and the MDM's paths and notes, and today these are discarded. The report should keep them and hand the diagnostics one consistent view of a study's inputs.

Right now `describe` fills `SdmDesign` by hand. It sets `read` from `unreadable()` and `tooLargeToRead`, then takes the data point count, `interestCountOf`, and per-column names and zero flags through the predictor helpers, and adds `checkRank`. Nothing records whether the open itself failed, and nothing keeps `sdm.notes`, which the SDM reader now fills with missing or unreadable header fields, the count of names found, values read and unread text. Once `loadStudyDesigns` returns, the `MdmFile` is gone too, and its path, study count, notes, SDM paths and functional paths go with it. I move the summarising into a diagnostics routine, `summarizeSdm`, that fills the shared summary that `SdmDesign` now derives from. That way the per-file facts are gathered in one place rather than copied here. `describe` then only adds the rank, and only when the file was read. The predictor header is no longer needed in this file.

For the MDM, I keep its part on `StudyDesigns::mdm` and move the strings out of the MDM at the end of loading. `sdms` stays empty there, because pointers into `designs.sdms` taken during the loop could be invalidated as the vector grows. `diagnosisInput` builds those pointers afterwards from a finished `StudyDesigns`, so the caller must keep it alive and unchanged. Tests should check that an unopenable SDM gives `openFailed` and not `read`, that notes survive, that rank is left untouched for unread files, and that the MDM fields and pointer order match the studies.